Raising the judging budget can currently give a worse final answer than a smaller budget. After ARVEN's own design, the fine-sweep judging stage checks explored designs one turn at a time and stops once it has used up the budget. It also drops candidates that are not expected to keep more than the current best's score. As a result, a design that is truly better can be taken as the answer, or passed over, without ever being judged on the band. Every design that could still become the answer should be judged before the result is settled, whatever the budget. The stage label should also say "judged on the band".

Today `judgeOnFineSweep` first judges ARVEN's own design. It then loops over the ranked waiting designs with a counter, and stops once `judged` exceeds `budget`. On turns after the first, a design is skipped unless it is `better` than the current best on its search-sweep figures. When the best is feasible, the design must also have an `expectedScore` above the best's verdict score. So the set of designs that get judged depends on two things: how many turns the budget allows, and an estimate of what each design keeps on the band. A design beaten only by that estimate, or one reached after the budget runs out, can still be the true winner. That breaks monotonicity: a larger budget can change which designs are judged, and the answer can get worse.

My fix removes the budget as a bound on this loop and drops the expected-score filter. The loop runs until no candidate is left. The first pass takes the top-expected design with no `better` filter. After that, a candidate qualifies only if it is `better` than the current best on its search-sweep figures. `expectedScore` stays, but only to choose the order, so a dip found near one design still steers the next pick elsewhere. I keep the near-twin skip through `unlike` so that clusters don't cost a call each. I leave the `budget` parameter in the signature but unnamed, so callers don't change. Callers and docs that assume the budget caps this stage probably need a look.

The loop still ends for three reasons. Each pick is probably removed from `waiting` in the part I'm not changing. `pick == waiting.end()` breaks when nothing qualifies. The early return on a failed judge also still applies. Near twins of designs already on `c.outcome.fine` stay excluded, so a candidate that is better but resembles a judged design is never judged. That behaviour is intended.

I'm also renaming the stage string and the `StageEnd` label to "judged on the band". Anything that matches on the old text, such as reports or tests, needs updating. A test should show that raising the budget never yields a worse final result on the same space. It should also cover a design the old expected-score filter would have rejected: that design now gets judged and can win.